When a multi-line selection in the text memo is copied or cut, the plain-text clipboard entry separates lines with a bare line feed. Other programs that read the plain text expect carriage return plus line feed between lines, so pasted text can come out on one line or otherwise be mangled. The plain text should use CR+LF between lines. The memo's private clipboard format should keep its own line feeds, so copy and paste within the memo still round-trips exactly.

Right now CopyToClipboard takes the substring of text_ from selStart_ to selEnd_ and passes it to ClipboardSet UTF-8 encoded as the plain text, alongside a kTextMemoFormat item that EncodePrivateData builds from selStart_ and selEnd_. The memo stores line breaks as U'\n', so the plain text gets bare line feeds. I only want to change the plain-text copy. I build a second u32string that puts U'\r' in front of every U'\n', reserving twice the selection length so it never reallocates. The private data stays the same, because the memo's own format and its size checks depend on the internal layout. Converting after the UTF-8 encode would also work, but working per code point on the u32string is simpler. A trailing newline, as in a cut of "p\n", becomes "p\r\n". Selections with no newline are unchanged.

Paste probably reads the private format first. The plain-text path in PasteFromClipboard still needs a look to check that it strips a CR before an LF. The tests should pin down "ab\r\n中x" for copy, "p\r\n" for cut, and an unchanged private data size.